When a window hands the template layout a control id that its template lacks, or does so before the controls are made, the layout writes past its own lists. The only guard is an assert, which vanishes in release builds. The layout should refuse such an id, change nothing, and tell the caller it did so. Looking up a control in that state should give null instead of crashing.

Today CTemplateLayout::Attach and SetNeededSize take the index from m_template->IndexOf(id), assert it is non-negative and then write into m_controls or m_needed at that index. In a build without asserts, a negative index cast to size_t writes far past the vector. Before CreateControls, m_template is still null, so all three calls dereference a null pointer. Control already handles a negative index but still uses m_template without checking it. An unknown id is a mistake in the window's code, but I want it refused and reported rather than left to corrupt memory. So I am adding one private IndexOf helper that returns an optional size_t: empty when there is no template or no such id. Attach and SetNeededSize will use it and return bool, and Control will return nullptr through it. The <cassert> include goes away, and the header needs <cstddef> for size_t.

Changing the return type from void to bool leaves existing callers compiling. Whether any of them should act on false probably needs a look. The test builds a small template with an OK button and a Custom id 7. It pins down several things. Attach is false before CreateControls, and Control(7) is null then. Id 8 is refused by both setters and gives null from Control. Id 7 is accepted, and Control(7) returns the attached window. Place still runs afterwards.